When the settings store file is corrupt, `kivo store show` and `kivo store reset` just fail with an error, and reset cannot recover. The error should tell users that `kivo store reset` moves a bad store aside, and reset should actually do that and succeed.

Today RunStoreReset opens the store for writing and deletes everything inside a transaction. When the file is not a readable store, that open throws, the generic exception handler reports "reset" as failed, and the user has no way out short of deleting the file by hand. LoadStoredWorkspace likewise prints only the error text. The restore path already handles this case in ReportStoreError, which renames the file and its -journal, -wal and -shm siblings to a time-stamped name. That logic lives in a file-local MoveAside, so I'll expose it as MoveStoreAside and reuse it rather than write a second rename routine in the command code.

In reset I'll catch SettingsStoreError before the generic handler. Only the Unreadable kind gets moved aside; any other kind, or a failed rename, still counts as a failure. For show and other loaders, an Unreadable error gets the hint "(kivo store reset moves it aside)" appended. The test should write junk to config/settings.sqlite, check that the hint appears on stderr, and check that reset exits 0, that the original file is gone, and that exactly one file remains in config.